Running the scheme evaluation twice over the same trial balance rewrites records that have not really changed. A row that sums to -0, such as a liability group with no accounts, is written again each run, even though its stored bytes equal those of 0. A second run should leave the scheme's records untouched.

Today `changes` compares each run value against the stored VALAC by cents and by `std::signbit`. That sign check exists so a real sign flip is not missed. But -0 and a stored 0 then count as different, and the row gets a replace on every run. Yet the field's encoded bytes for -0 are the same as for 0, so the write changes nothing on disk while still bumping the table's write serial. Dropping the signbit test would be wrong, since it guards other cases. So I will keep the cheap numeric check as a first filter. Then I encode the candidate value into a scratch record image with the layout and compare that field's bytes against the bytes captured from the record when `schemeRows` reads it. I write only if those bytes differ.

If VALAC is missing or encoding fails, I fall back to writing. `changes` now needs the work area so it can reach the layout. The test should set up a liability row with no accounts plus an ordinary row and run the evaluation twice. It then asserts that `writeSerial` is unchanged after the second run and that the stored values are 0 and 5.